This test file still includes the JSON writer and the Discord message header by short paths such as "shared_structs/..." and "json/...". Those paths only resolve because the build adds an inner source directory to the include path. The code base is moving to include paths rooted at the top-level component directories ("common/...", "vigilor/..."), so that a header's location is clear and names cannot collide between components. These tests should follow the same convention and should be laid out the way the project's formatter wants, so they build against the new layout. Their expectations must not change.

The test file covers two things. It checks that DiscordMessage serialises with every key in field order and exact escapes. It also checks that common::json::to_compact escapes only the quote, the backslash and control characters, writes numbers as expected and keeps insertion order. To do this it includes "shared_structs/discord_message.hpp" and "json/compact_writer.hpp". Both paths are relative to a directory inside the common component. They work only while that inner directory is on the include path. Nothing in them says which component the header belongs to.

Elsewhere the sources are switching to rooted paths. The checkpoint event source now includes "common/json/strict_reader.hpp" and "common/helpers/explorer_helpers.hpp". The processor test includes "common/log.hpp" and "vigilor/processor.hpp". The main program's comments now point at "common/amqp.cpp" and "vigilor/runtime.hpp". Once the build stops exposing the inner directories, the short includes here will stop resolving. So the fix for this file is to spell both headers with their "common/" prefix, keeping the file's own header first. I prefer that to adding yet another include directory for the old spelling. Keeping both spellings valid would leave two names for one header, and that ambiguity is exactly what the move is meant to remove.

The namespaces the test uses are a separate question from the include paths. The test refers to common::json::to_compact and to the discord_message types. It probably keeps working unchanged as long as those namespaces did not move. That still needs a look, though, because GenericOtelEventPayload did move from the clickhouse_client namespace into checkpoint_event_struct. If the DiscordMessage types moved the same way, the test's using declarations would need to follow.

While I am editing the file, I will run the project's formatter over it so it matches the rest of the tree. That reflows a few long lines: the first two cases in the writer table, the DiscordMessage built with the "IntentEngine" username, the control-character case, and the final EXPECT_EQ. These changes are purely about layout. The string literals, including the raw strings with the expected JSON, must stay byte-for-byte the same. I will check that no literal gets split or altered by the reflow.

Other places have to change alongside this file. Every source and test file that used the short spelling needs the same treatment, the processor test and the file including data_enevelope among them. The build definitions probably need their include directories reduced to the component roots, and that still needs checking. The unclear spelling "data_enevelope" stays as it is, because the header's name isn't being changed.

The test's job stays the same, and it should keep pinning exactly what it pins today. An empty message still writes all three keys. An embed without fields keeps "fields":[] and its colour. Inline false is written, not dropped. The maximum u64 colour appears in full. Field order is preserved. Other control characters become lower-case \u00XX, while solidus, DEL and non-ASCII pass through. Numbers come out as 1.0, -0.0 and 1e300. If the suite compiles with only the rooted paths available and all of these still pass, the move is complete for this file.